The plug-in loading end-to-end test, which checks that the host refuses things that are not modules, fails on Windows builds run under wine. It expects error messages that spell out the paths the test started from, and it writes its fake library in a way that is not byte-exact. It should pass on Windows as well as on Linux, so the Windows port can be verified.

The test builds a temporary directory from temp_directory_path plus the process id, writes a text file named libfake.so into it, and expects each refusal message to begin with "cannot load plug-in " followed by the path exactly as the test gave it. For QOR_NOT_A_MODULE it splices in the raw macro string. The host, though, reports files by their absolute form. On Linux that is usually the same string, but on Windows it often is not: under wine a /tmp-style path comes back as Z:\..., and QOR_NOT_A_MODULE may be relative or use other separators. So the expected messages and the real ones differ.

I want to make the directory absolute at the start, so dir and text_file already carry the form the host prints. I also want a string that holds the absolute form of QOR_NOT_A_MODULE, but only for the expected message. The case path stays as the macro, so the host still does the resolving. The text file should be opened in binary mode, so Windows does not rewrite the newline and the content is the same on both systems. The directory case and the text-file prefix case need no other change. The test should check that each message starts with "cannot load plug-in ", the absolute path and, except for the text file, the reason text.